Several source and test files each define their own private one-line helper `U` that casts a signed 64-bit value to std::size_t for indexing. The copies are identical, say nothing about their purpose, and anyone touching table indexing has to remember to add yet another. The FatMover tests also reach into FileTable and FolderTable by raw subscript, casting each time, where a single-entry lookup would read better. I want these tests to use one shared, named way of turning a signed number into an index, and to read entries through per-entry access, with no change in what the tests check.

Right now the FatMover test file has its own `U(std::int64_t)` in an anonymous namespace. It is a bare static_cast to std::size_t. It is used for nearly every subscript and size calculation: FatTable entries, FreeStart and FreeLength slots, buffer sizes from BytesPerSector, and byte offsets built from ReservedSectors, FatSectors, FirstDataSector and SectorsPerCluster. The same helper also appears in the FAT table code, in the compaction code and in another engine test. So the same cast has drifted into several places under a name that says nothing about why it exists.

The engine now has an "engine/IndexCast.h" header with `AsIndex`, and I want every file to go through that one function. I will include the header and pull the name in with `using zarnix::engine::AsIndex;` in the anonymous namespace, where `U` used to sit. That keeps call sites short without opening the whole engine namespace in this test. Every `U(x)` then becomes `AsIndex(x)`. This is a mechanical swap, so I expect the values to stay the same for the non-negative inputs the tests use. That only holds if `AsIndex` really is a plain cast for those inputs. I still need to check whether it has an overload or a check that behaves differently for, say, `std::uint32_t sector` or for expressions like `target + 1` and `c - 2`.

The second part is entry access. Tests currently write `rig.s->FileTable[U(i)]` and `rig.s->FolderTable[U(parent)]`. EngineState appears to offer `File(i)` and `Folder(i)`, since other code uses them. I will switch to those, including on the `again->state` and `after->state` results from RunPass. That removes the casts from every FileTable read in this file. For `FirstCluster`, `DirEntryIndex`, `Flags` and `SizeSectors` the reads look the same. I also need `File` to return a reference, because the `const auto& f = rig.s->File(i)` binding in the barrier test depends on that.

I am deliberately leaving the rest alone. FatTable, FreeStart and FreeLength stay as vectors indexed through `AsIndex`, because no per-entry accessor for them appears in the code I have touched, and inventing one belongs in a separate change. The existing `static_cast<std::uint64_t>` and `std::ptrdiff_t` conversions also stay as they are. They serve a different purpose: byte arithmetic and iterator offsets, not table indexing.

The other copies change together with this one. The FAT table code drops its `U` and uses `AsIndex` in AllocateFatTable, ReadFat, ReadChain and BuildFreeSegments. The compaction helpers FirstFreeFrom and FileStartingAt change the same way, and there FileStartingAt reads through `s.File(i)`. The volume-building engine test does the same. Once these are done, I should search the tree for any remaining `U(` definitions. Missing one would not break the build, but it would leave the duplication half-removed.

No new test is called for, because behaviour should not move. The existing FatMover suite is the check. It covers moves to high targets on every FAT width, claims that leave FatTable untouched, FAT12 media bytes and both FAT copies, dot-entry refusal, stale-size detection, copy-failure rollback, barrier ordering, and grouped moves. All of it should pass unchanged. If any expectation shifts after the swap, that points to `AsIndex` or `File` differing from the old raw access, and I would look there rather than at the tests.